Converting freezes the main window. The batch runs on the window's own thread, and the window only gets attention between chunks, so dragging, repainting and the Stop button all feel sluggish for the whole run. Closing the window during a conversion is also badly defined: the run and the audio engine can be torn down in the wrong order. I want conversions to run in the background while the window stays responsive and the job grid keeps showing progress. Closing the window mid-run should stop the run just as Stop does, let it finish cleanly, and never power the machine off.

Right now `createConversion` builds the whole conversion stack inside the window. It creates a `FormatWriters`, then a `BatchConverter` that is handed a `QtEventPump`, a lambda that resolves output names through `GetOutputFileName`, and a lambda that stops the preview player. The `ConversionController` sits on top of that. When the user clicks Convert, the controller calls `ConvertFiles` synchronously. The only reason the window reacts at all is that the pump calls `processEvents` between chunks. That design makes every click reentrant: Stop sets a flag that the pump-driven loop only reads between chunks, and closing the window can run while the converter is still deep in the call stack.

I want the work to move off the GUI thread, and I want the controller to own it. The controller will take a single services bundle: engine, error log, jobs, settings, WMA tag names, controls, message box, power-off, the stop-preview callback and the bitrate list view. It will then build and run the plan itself. The window no longer needs the writers, the converter, the event pump or the output-name lambda, so those members and includes go. I still need to check where the "folder creation failed" handling for output names ends up, because that policy used to live here.

To show progress, I considered having workers emit Qt signals into the grid. I'm using a 100 ms `QTimer` instead. Each timeout calls into the controller, so all updates to the job model and grid happen on the window's thread and the controller never needs to know about Qt. The timer stops itself once `bConverting` is false. Both Convert buttons call a small helper after the click, and it starts the timer only if a run actually began and the timer isn't already running. That way an empty-list message, a Stop click, or a click refused because the previous run is still unwinding won't start a second timer.

Closing needs an explicit order. In `closeEvent`, before settings are saved and before anything is torn down, I call the controller's `stopAndWait`. The run stops the same way Stop stops it, and its workers finish before the engine goes away. The shutdown checkbox must not matter on this path, because closing the window should never power the machine off. The controller's destructor also stops any run still going and waits for it, which covers teardown paths that skip `closeEvent`.

`showBitrates` is called by a WMA job from its worker thread, but it fills a list box. If it's called off the window's thread, I re-post it with `QMetaObject::invokeMethod` as a queued call, copying `entries` and `selected` into the lambda so nothing dangles. I should still check whether any other view the controller calls, such as `ConvertControls`, can be reached from a worker. Those calls probably come from the timer-driven tick, but I need to confirm that. I'm also adding an accessor so tests can reach the controller.

Tests should pin down several things. The progress timer starts after a click that begins a run, does not start after one that doesn't, and stops once the run ends. Closing mid-run returns only after the workers have finished, and it doesn't call power-off even with shutdown checked. `showBitrates` called from another thread updates the list on the GUI thread. A Convert click while a stopped run is still unwinding starts nothing.